The game clock's time field is losing its "virtual" prefix and becoming plain `now`. The music test that drives the clock by hand still writes `virtualNow`, so it will stop building. It needs to follow the new name and still prove that a finished song restarts.

The test `KeepMusicPlayingStartsTheSongAndRestartsItWhenItEnds` moves time by assigning to `game->clock.virtualNow`. It first sets the clock to 999 and checks that `songLog` still holds one entry. Then it sets it to 1000 and expects `songStartTick` to be 1000 and the log to hold two entries. The clock's field is being renamed to `now`, so this assignment no longer names a real member. I could keep a compatibility alias on the clock so old callers still compile. I'd rather not: two names for one value invite drift. A straight rename at every call site keeps the clock's surface small.

Only the field name changes here, not the values or the expectations. The 999-versus-1000 boundary is the point of the test: one tick short must not restart the song, and reaching it must. Both must stay exactly as they are. Every other test and benchmark that sets or advances the clock needs the same rename, including the world, sound, frame-timing, explosion and input-script tests and the play-frame benchmark. Anything else still using the old name probably needs a search to catch.